When the OpenVPN client is stopped by force, or ends while it is still setting up its routes, it can leave its host route to the VPN server in the routing table. That route points through the local gateway, so traffic to the server keeps that path after the VPN is gone. The driver should clean up such a leftover route once the client has really ended. It must only remove a route the client added itself. A route to the server that existed before the connect, or through another gateway, must stay.

Today ConnectVPN removes the old log and starts the client. DisconnectVPN asks the client to end, waits with pumping, forces it if needed, and then sets Connected to false. Nothing looks at the routing table. A client that exits cleanly removes its own server route. A client that is killed, or that ends before its route setup is done, leaves a /32 route to the server behind. The driver never checks for it.

My plan is to take a snapshot before the start. In ConnectVPN, before the process launches, I read the forward table through the IpHelper and keep every row whose dest is the server and whose mask is 0xFFFFFFFF. After the client has ended, I read the table again and delete each host route to the server that does not match a row in the snapshot. Two rows match when dest, mask, nextHop and ifIndex are all equal. I considered deleting every host route to the server, but that would remove routes the user or another tool set up. Comparing full rows also keeps an unrelated route through another gateway. I only do this cleanup when there is no process or process->wait(0) reports it has ended. If the client is still alive it may still own the route and may remove it later. A server given as a host name is resolved by the client, so I cannot know its address. I store 0 then and skip the cleanup. If the table cannot be read, the helper returns an empty list, and a failed delete is ignored.

The header needs serverHost_ and serverRoutesBefore_ members plus the two helpers. The fake IpHelper needs a real route list and a delete that matches rows. The test should cover four cases: a leftover route gets removed, a route the client takes away itself needs no action, a route that was there before the start stays, and a host-name server leaves the routes alone. In every case a second route through another gateway must survive.